The same UTF-8 byte tests (continuation bytes, sequence length from a lead byte) are written out by hand in several places, and the copies don't all agree. I want one shared definition used everywhere, including theme font-name truncation, so each site reads the same way and they stay consistent.

In the theme code, copy_font_name caps the copied length at kThemeFontNameLength. While n is above 0 and below the full length, it steps n back as long as name[n] is a continuation byte. That keeps a multibyte character from being cut in half. It tests this with its own mask, `(c & 0xC0) == 0x80`. The diff engine, smart strings, text statistics and undo code each carry private copies of the same test or of a sequence-length table. One smart-string copy also treats 0xF8 and above as a single byte, which the others do not. I'll move all of these onto one shared helper. Here that means calling the common continuation check in place of the mask, which should leave truncation unchanged.

Since a header is shared across call sites, this one needs its include alongside the others. A test should cover several cases. A name at or under the limit is copied whole. A name whose multibyte character straddles the limit is cut before that character's lead byte. A name made only of continuation bytes and longer than the limit backs down to an empty field. In every case the field stays NUL-terminated.